The overview picture of the field shows ground colours, shading, the track and the finish line, but none of the trees, banners or hay bales placed along the track. We want them drawn from above, so the picture can be used to check where they sit relative to the course.

At present picture_overview gets only the course, the ground, the shading and a size. It has no access to the dataset, where the placements live in the "rabbithill/billboards" and "rabbithill/statues" text entries. So the header declaration needs a DataSet parameter, and the one caller that writes the overview PNG has to pass its set. I put the set before size rather than at the end, which matches how the set is handed around, and update the comment to say what gets drawn. I would rather read the placements the same way the game does than duplicate the coordinates in code.

In the body I parse each billboard line with sscanf and stop at the first line that doesn't match. Names containing "tree" become shaded crowns with a shadow to the north-west, other billboards become small red dots, and statues become bale-coloured dots. If either file is missing, its text stays empty and the picture simply has none of that file's objects. A test should check that tree pixels show up at the scaled x and z of a known placement.